When an older store (for example a 3.4 one) is opened, it ends up different from a freshly created store. Settings that a fresh store has, such as maxpagecs, stay missing, and the company store file keeps loose permissions like 0644. After startup, an upgraded store should match a fresh one, with the company store readable only by its owner.

InitializeMainWindow upgrades the stores step by step (AddEngineStoreColumns, AddCompanyStoreColumns, AddExtraFieldCaptions) and then sets engineCopySlot and the caption. None of these steps puts in settings rows that a fresh store gets, and nothing touches the company file's mode. The comment I plan to keep says the shipped SoftVer row would otherwise skip its steps. My guess is that an old store already carries a SoftVer row, so the usual version-gated defaults never run for it. Tying the fix to the version check would not help for that reason. Instead I'll add the missing settings unconditionally and fix the file mode on every start, using the store::AddMissingSettings and store::KeepCompanyStorePrivate helpers from the FreshStoreParity header.

Both helpers have to be idempotent, so a store that is already current stays unchanged. AddMissingSettings must run after the schema upgrade. KeepCompanyStorePrivate takes state.appDir, so it probably finds cominfo.jdb there, and I need to confirm that. The test should start from main-3.4 and cominfo-3.4 with the company file at 0644, and expect Ready. It should check that the file mode is 0600, that maxpagecs equals the value in a fresh fixture, and that SoftVer is 3.6.